In the bilingual setting, the failed-migration row's reason line repeats itself. The engine's failure reason is already bilingual, and each half of the line carries both languages, so the reason is said twice. Each half should hold its label and the reason once, in that half's language, and the line should still be masked under presentation privacy.

Right now failedRecordTexts builds the reason through labelled(), pairing a localized "失败原因"/"Reason" label with the already-localized string from viewModel.workflows().localizedMigrationFailureMessage. That message is a finished QString in the current setting. In bilingual mode it already holds both halves, and so does the label. The result reads "失败原因 Reason: 中文… English…". Flattening to a string too early is the cause. Once the reason is a plain QString, nothing can tell which part belongs to which half.

So I keep the reason as a BilingualText and put it into a single bilingual sentence, "失败原因: %1" / "Reason: %1". BilingualText::arg now places each value's Chinese in the Chinese half and its English in the English half. I localize the whole line and then run texts.sanitizedForPresentation over it, because the engine's message names full paths. I take the free localizedMigrationFailureMessage from the MigrationFailureText header in place of the workflows include. The window test should pin down that "失败原因" appears once, that the English reason appears once, and that no "Reason: 目标" mix turns up.